When a live session ends, its summary names only the last recording file and the current recording error. It does not say that frames were lost to a full disk or a failed write, or that the recording was split across several files. Users cannot tell whether the captures are complete. The summary should report frames that were not recorded and how many recording files were made.

Today Recorder::Write returns early when there is no makePath_ or when diskFull_ is set. It also returns when Open fails or when the write fails, and counts nothing of what happened. Open sets created_ but never counts the files it makes. Once the disk recovers and the error clears, every trace of the dropped frames is gone. I will keep the counters in Recorder itself, because only Recorder knows whether a frame reached the disk. Inferring this in the client from error transitions would miss frames. Write counts a frame as not recorded on entry, once makePath_ is known to be set. It moves the frame to recorded only after a successful write. That way the three early exits are all counted without touching each one. Frames while inactive are not counted. Open increments files_ after a successful create, and Begin resets all three counters.

The header needs accessors for these counts. KissClient passes two of them through, and LiveSession::summaryText prints them. The test on a full disk should pin down that frames sent onto the full disk count as not recorded, here 20. It should also check that two recordings count as two files.